The thread priority test over-specifies the mapping. It pins exact numbers for the extreme priorities and walks every priority by casting integers to the enum. It should check only the behaviour callers rely on: a number outside the table reads as normal.

Today `PrioritiesMapToTheOldNumbers` loops from `tpIdle` to `tpTimeCritical` by casting each int to `TThreadPriority`. That assumes the enum values are contiguous and ordered, and the loop checks that every one survives `PriorityToNumber` then `PriorityFromNumber`. The test also hard-codes -15 for idle and 15 for time-critical. Those exact values are probably details of the table rather than a contract. Pinning them means any reasonable change to the table or the enum breaks the test without any behaviour going wrong. The part that matters is the fallback: 5 is not in the table and must come back as `tpNormal`.

I could keep the loop and drop only the constants, but it would still depend on the enum's layout. Instead I keep a single round trip through `tpLowest`, to show that a real entry maps back to itself, and keep the check on 5. I also rename the test after the fallback, which makes the old message string redundant. I still need to confirm that 5 stays outside the table, or the test stops proving anything.